The exact kernels accept a rank up to 32, but the tables handed to Python now hold at most 8 columns, so higher ranks promise results Python cannot receive. The rank limit should match what the tables carry, and the stated numerator bound should stay accurate.

Today kMaxRank is 32, and the comment derives from it that every numerator sum_j c_j b_j stays within 2**51. The table object now caps columns at kMaxTableColumns, which is 8, and enforces this with a static_assert on row size. That leaves the kernel limit four times larger than what can reach Python. I could raise the table limit instead, but the table is deliberately small and fixed, so the rank limit has to come down. With coordinates below 2**26, basis numerators below 2**20 and 8 terms, the bound tightens to 2**49, and the comment should say so. I also note beside the constant why it is 8.

Wherever kMaxRank is checked, rank 8 should still be accepted and rank 9 refused. Error messages, documentation and tests that mention ranks up to 32 still need a look, and tests that use ranks between 9 and 32 need updating. A test should pin down both sides of the new boundary: rank 8 computes and exports to Python, and rank 9 is refused.